When a station file is taken, the proposed result path should come straight from the file the user picked rather than from whatever the data text box reports back. The comment above the data file filter is also split awkwardly and should read clearly.

TakeStationFile puts the chosen path into txt_data and then asks txt_data for its text again to feed ProposeResultPath. That round trip adds nothing: the function already holds the path as its argument. It also means the proposal silently depends on the text box returning exactly what was set. I'll call ProposeResultPath on path.toStdString() directly and leave the txt_out update as it is. In the normal case the behaviour should not change. A test could take a station file and check that txt_out shows ProposeResultPath of that same path.

The comment above data_chooser_filter spreads one thought across three broken lines. I'll fold it into one sentence. It says the first entry is the default and lists every file, since "*" is used because "*.*" would hide dotless names on Unix, and that tables and GIS layers follow. The filter string itself stays untouched. A stray blank line before PrepareWithGis in another file is tidied in the same pass.